The run summary line in the provision report's CSV gives one "N of M answered" count across every command. So a write's verify reads are counted together with the writes. The summary should give the answered count for each kind of command on its own, so that someone reading the report can tell how the writes did apart from the verify reads.

Today toCsv builds the "run" row with a single "%5 of %6 answered", filled from count(Status::Answered) and results.size(). results holds every CommandResult, including the reads a verify issues after a write. A run with one write and one verify read that fails therefore shows "1 of 2 answered". That does not say whether the write itself went through. I want a count per kind. I will count by r.command.kind over the three kinds "write", "read" and "send", and skip a kind with no commands so the summary does not fill up with "0 of 0". I am leaving the ok/not ok column on ok(), which still uses the overall count. The JSON totals should carry the same split, so both outputs agree.

The existing CSV test builds a report whose summary ends with "1 of 2 answered". That ending has to become ", write: 1 of 2 answered". Both commands in that report are probably writes, though I still need to check the fixture. The test should pin that per-kind wording. It should also pin that the line still starts with port, baud and start, and still ends with "not ok".